Anything listed from a record file is tied to that file only by device and inode. A record made later can get the same inode and be taken for the old one. Each record should carry an id of its own, random and given when the file is made or brought to the new layout. The open record should expose that id with its file identity.

Today `connect` fills `Connection` with the file identity from `identityOf(m_path)`, the access mode and any private copy. `checkAndMigrate` then checks the version, migrates and sets the page cache. Nothing on the connection says which record this is beyond device and inode. The schema is gaining a seventh step that creates `record_file` with one row of 16 random bytes, plus `schema::fileId()` to read it. So I add an `id` field to `Connection`, start it empty in `connect`, and fill it at the end of `checkAndMigrate`. By then the file is at the current layout or known to be readable.

The main edge case is an older file opened through a private copy. Migration then runs on the copy, so the copy gets a random id the real file does not have. Binding a listing to that id would be wrong. I read the id only when the connection is writable or `m_foundVersion` is at least `kFileIdSince`. Otherwise it stays empty, and `fileId` already returns empty when the row is missing, so it is a fallback rather than a failure.

Tests should cover three things:
- Migrating a sixth-layout file, which needs the hand-laid older layout to gain round uids.
- A damaged `record_file` whose row is not constrained to one being refused and left untouched.
- A read-only open of an older file yielding no id from `openedRecord()`.

The schema checker probably needs to recognise the exact `record_file` definition for the damaged case to be refused, and that still needs a look.